When the desktop changes its window scale while the plug-in editor is open, for example because the window moves to a monitor with a different scale, the editor should follow. It should redraw at the new scale, with a back buffer of matching pixel size and a logical size that stays the same. Otherwise the editor can end up blurry or wrongly sized until it is closed and reopened. There should also be a test that drives a real scale change through the desktop's settings and checks that what reaches the screen is right at both scales.

The editor keeps a `scale`, a `backBuffer` whose `Width()` is in device pixels, and a drawing `area` whose allocation is in logical pixels (655 wide). The existing tests probably get their scale from the environment or the default, and nothing checks a change of scale during the editor's life. I suspect the scale is read once when the editor is opened. If so, a later change from the desktop leaves the back buffer at the old resolution. The editor code needs a look to confirm this. It probably has to react to the widget's scale-factor notification by updating `scale`, rebuilding the back buffer and redrawing.

To test this honestly, the scale has to change the way a desktop changes it, through XSETTINGS. Setting GDK_SCALE would be simpler, but it pins the scale, and GDK then ignores XSETTINGS. So the test first asserts that GDK_SCALE is unset. It then runs xsettingsd with a temporary config that announces `Gdk/WindowScalingFactor`. If xsettingsd is not installed, `REQUIRE_SERVICE` skips the test instead of failing it.

Cleanup matters because later tests share the display. Before stopping the manager, I write scale 1 to the config, send SIGHUP so xsettingsd reloads it, and wait for the editor to return to 1. Only then do I send SIGTERM, reap the process with `waitpid`, close the pid, and remove the temporary file and folder. `kill` and `waitpid` need `<csignal>` and `<sys/wait.h>`. Each wait for the editor's scale is bounded at 5000 ms through `PumpUntil`, so a broken implementation fails instead of hanging.

The test has to pin down several things. `editor->scale` reaches 2. The back buffer is 1310 pixels wide while the allocated width stays 655. A capture of the 655 by 175 logical window comes back 1310 pixels wide. `CountScreenMismatches` against the back buffer finds no differences, which shows the screen really shows the high-resolution buffer and not an upscaled copy. After going back, the scale is 1 and the back buffer is 655 wide again. The short `Pump(100)` after the scale reaches 2 gives the redraw time to land before the capture.